WideRingPainter::PaintFree has grown too long. It mixes two jobs: the fast path for rows that are still tracked as a single free run, and the general path for rows that keep a list of taken spans. It also does the conversion from one form to the other inline. The function should be easier to read and review, and the painted output should stay exactly as it is.

Right now PaintFree looks at the row's FreeRange. If the row is still "whole", it trims the run when the painted interval touches its first or last end. If the hole lands in the middle, it fills m_taken[y] inline with spans: the left taken part when range.first is above 0, the new span a..b, and the right taken part when range.last is below m_nWidth - 1. Then it clears range.whole and returns. Rows that already keep spans fall through to the loop that walks m_taken[y]. I want to pull the mid-row split out into SplitRun(y, a, b) and the span-walking tail into PaintSpans(y, x0, x1, color). PaintFree then stays a short dispatcher.

Each helper looks up its own FreeRange reference from m_freeRange[y] rather than taking it as a parameter, so the private signatures stay simple. PaintSpans also builds the row pointer from m_pBits and m_nStride, because it no longer shares locals with PaintFree. I need to check that nothing in the span loop still depends on variables left behind in PaintFree. Both declarations go in the header next to PaintFree. Behaviour must not change, so a test should paint a hole in the middle of a whole row, including near the edges where range.first is 0 or range.last is m_nWidth - 1. It should then check that later paints on that row touch only pixels that are still free.